Reading one in-memory stream with readAt from several threads at once can return wrong bytes. This happens for reads past the short fast path, or away from the flat block. Positioned reads should work from any number of threads while nobody writes, as they already do for the file and cached streams.

Today readAt only serves short reads inside the block that fromBuffer filled without touching state. Everything else falls to readAtLong. That function saves pos_, sets it to the requested position, calls read(), then restores it, so two threads race on pos_ and one reads from the other's offset. peek has a second problem: it looks pages up through findPage, which records the last page it found, so even a stateless copy path writes shared state. I could take a lock around these paths, but that would slow the common case and break the promise that readAt changes nothing. Instead, readAtLong will copy straight from flatBytes_ when pos + count stays within flatReadEnd_, and call peek otherwise. peek will use a new storedPage that checks directory_ and then pages_.find, and records nothing.

readAtLong has to handle its edge cases itself: a null buf, n of zero, and pos at or past size_ all return 0. The count is capped by kMaxTransfer and by size - pos. read probably capped the same way, which I should confirm. Holes still read as zeros through peek. I will update the comments on readAt and peek to state the guarantee. The test needs a stream whose pages sit in the map rather than the directory. For that I will use small 256-byte pages written 64 MiB out, then have four threads check the words they read back at that base.